A save can be lost after it has been confirmed. If the power fails shortly after a commit, the rollback journal can come back and undo it, because the folder holding the files is never flushed. Every handle that can write a shop file, whether opening, creating or writing a backup copy, should leave the commit on disk before it reports success.

Today every connection except the backup's work copy runs with SQLite's default sync level. In rollback-journal mode a commit finishes by deleting the journal. FULL syncs the database and the journal but not the directory entry, so after a power cut the journal can reappear and roll the save back. The backup path was worse: it turned synchronous OFF on the work copy and relied on a manual fsync afterwards. I'll add one function that sets synchronous=EXTRA and returns SQLite's message on failure. Connection::Open, Connection::Create and the backup's OpenFile (for read-write handles only) call it before their first statement. If it fails, the handle is closed and the error is reported. I'm rejecting WAL even though FULL would be durable there, because it puts -wal and -shm files next to the database, and every copy, restore and file check would then have to carry them.

In Backup I'll drop the synchronous=OFF pragma and keep journal_mode=OFF. The sync helper becomes public as SyncToDisk, because the folder sync after a rename is needed elsewhere too. Other places that open handles, such as the tool's upgrade or the report connection, probably go through Open, but that still needs checking. The test should hook every SQLite handle as it closes and assert that each writable handle on a file inside the temp folder reports synchronous 3. It should cover an opened file, a created file and a backup copy. It needs a mutex because the file check closes its handle on its own thread.